The benchmarks cover whole DC-09 parsing, encrypted and plain, but nothing times the AES-128 cipher on its own. Since the cipher's inner rounds are being reworked, I want a benchmark that measures encrypting and decrypting one 64-byte message the way the codec does. That way cipher speed can be judged separately from framing and parsing overhead.

The benchmark file already includes the DC-09 and Surgard protocol headers and has Dc09ParseReceipt, parameterised on whether the message is encrypted. Its encrypted case mixes AES with CRC, framing and parsing, so a change to the cipher's round functions is hard to see in those numbers. I'll add a separate benchmark that includes the CAES128 header and uses the existing hex `key`. It needs to work the way the codec probably does: build a CAES128 inside the loop, call SetKey with the 16 raw key bytes, and then run one CBC pass over a 64-byte buffer.

I'll use Arg(0) and Arg(1) to switch between EncryptCBC and DecryptCBC, matching the style of Dc09ParseReceipt, and set a label for each case. The buffer is encrypted in place and starts zeroed. Its contents don't affect the timing, so it doesn't matter that each iteration feeds on the last one's output. DoNotOptimize on the buffer keeps the compiler from dropping the work. Including the key schedule in each iteration is deliberate: it is the cost per message, not per block.